The Show Finances and Query Tool buttons on the tower toolbar currently do nothing useful. Players want Query Tool to tell them what a clicked cell holds: the storey, the ground, and any room, elevator or lobby details. They want Show Finances to open a window with the balance, spending and rent, which stays current while open. Both windows should also print to standard output for anyone reading the log.

Right now `Game` has handlers for building and bulldozing only, and `gMap::OnUser` has no case for `events::QUERY_TOOL` or `events::SHOW_FINANCES`. So the two buttons lead nowhere, and their toolbar entries probably need their flags changed to match how they will behave. I put the text-building in a separate reports module, `queryReport` and `financeReport`. That keeps `Game` thin: it just asks for lines and hands them to the GUI's single panel through `openPanel`, tagged with the button's event code as its kind. The panel takes clicks, and OK, a click outside it, or Escape closes it.

The two buttons act differently. Query works on a cell, so it becomes a tool through `chooseTool(&Game::query)`. It does nothing while `cursorVisible` is false, because there is no cell to report then. Finances acts at once. To keep it current, `Game::loop` repaints it each frame while `getPanelKind()` is `SHOW_FINANCES`. Logging on every frame would flood standard output, so `paintFinances` takes an `opening` flag and prints only on the first paint. A test should check that the finance text reaches standard output once per opening and not once per frame. It should also check that query does nothing with the cursor hidden, and that a click or drag while a panel is open never reaches the map tool.